Today each settings tab owns part of the looper's state. The QX2 Buttons tab builds the two function banks itself, stores them in the MIDI link, and runs its own 0.5 s timer to push edits. The MIDI Button tab works the same way. State ownership and write timing are therefore spread across several widgets, and they depend on the order in which the tabs are built. The tabs should only show and edit state held in one shared looper session, and a single edit cycle should drive the writes to the device.

QX2EffectsView currently creates effects1_ and effects2_ as shared pointers and hands them to the link with attachEffectsModels. It owns a QX2EffectsTick that calls requestEffectsWrite, and it runs a QTimer at kTickMs = 500 whose tick() advances that tick and then refreshes the pickers. A picker's picked signal writes the effect number straight into the bank. The MIDI Button tab has the same private timer-and-tick setup. MainWindow's comment admits that each view stores its models in the link as it is built, so ownership depends on construction order and the timing lives in several widgets.

I'll make the view take a LooperSession&. It will read the banks through session_.models().effects1/effects2, and it will send picks through session_.edits().changeEffect(bank, slot, value), with the bank passed to addBank as the number 1 or 2 instead of a reference. The timer, the tick object, bank() and timer() all go away. refresh() becomes public, because something outside the view now has to call it: probably MainWindow's editTick, which runs on a single timer at EditCycle::kTickMs. I prefer this to keeping per-view timers that call into the session, because one cycle is what keeps the write decision for both banks in one place. Only the views' own timers go; MainWindow still has one. MIDIButtonView, ContentView and MiscConfigView move to the session in the same way.

Tests should check that a pick reaches the edit cycle under the right bank and slot, and that refresh() shows whatever the session models hold. They should also check that the view no longer writes on its own schedule.